The main window tests never look at the progress frame during long commands. The full measurement test loads and analyses through helpers that wait until the work is done. So nothing checks that the frame appears with the right Czech caption while a 16-bit stereo recording is converted or the analysis runs, that the open button is disabled meanwhile, or that the frame goes away afterwards. Two other behaviours also lack tests: the program should restart in the language chosen last, and closing the window during a conversion should leave nothing loaded. These tests are wanted.

Today the whole-measurement test calls `Open(*recording)` and `Analyse()`. Both run a command and return only after it has finished. By the time the test looks at the window, the progress frame `Frame1` has already come and gone, so the test never sees it. I want the test to drive the steps itself. It sets `chooser.next` to the recording path, clicks `MyButton3`, checks the window while the command is still running, and only then calls `w->WaitForCommand()`.

The simulated recording is 16-bit stereo, so opening it means a conversion. During that conversion `Frame1` should be visible with the title "[ Převádím na 8bitů 44kHz Mono ... ]", and `MyButton3` should be disabled. The conversion could finish before the click returns, so I check these only `if (w->CommandRunning())`. After the wait, the frame must be hidden again. The existing checks then run unchanged: a single Information message with `kLoadedMessage`, the result commands disabled, and the white `Picture3` background. The analysis takes longer, so after clicking `MyButton1` I `ASSERT_TRUE` that a command is running and expect the frame to show "[ Analyzuji... ]". After the wait there must still be only one message.

For the language test, the point is what a user sees on the next start. I switch to English through `mnuenglish` and wait until `rebuilt == 1`. Then I leave through `MyButton5` ("Konec"), which skips the closing step. Next I drop the session and store an unrelated value, "Other", in the same settings section. Finally I build a fresh `ProgramSession` on the same `settings`, `chooser` and `messages` and start it again. The test expects `session->trans().Language` to be "EN" and the exit button caption to read "Exit". Since the end command skips the closing step, the choice has to be stored when the language is switched, not when the window closes. The stray "Other" key checks that the language is read from its own entry and that an extra key does not throw the reading off. How that fits with the existing `EndCommandEndsWithoutSavingTheLanguage` test still needs a look, so that the two tests do not contradict each other.

For closing during the conversion, I start the open command, require that it is running, call `w->close()`, and process events once. The command must be gone, and `RecordingPath` and `SampleBuffer` must both be empty. No message may have been shown, because a "loaded" message arriving after the window closed would be wrong. The stored language should be "CZ", as it is for a normal close. This mirrors the existing test that closes during the first analysis.

Some supporting changes sit in the window itself. `Frame6` was tested with `isVisible()`, which is false whenever the window is not shown, such as in a headless test. That check becomes `!isHidden()`, so the right power surface is picked either way. `ShowMessage`, `trans()` and `version()` become public, probably so that tests and outside callers can reach them. The explicit `WA_DeleteOnClose` setting goes away. Whether closing can now free the window should still be checked against the close test, which uses `w` after `close()`.

What the tests should pin down is the frame's title and visibility during each command, that the frame hides afterwards, that the chosen language survives a restart, and that an interrupted conversion leaves an empty state with no messages.